On 64-bit Windows the registry has two views: a program's own and the 32-bit one under Wow6432Node. The registry scans should walk both. A Run value or a hijacked Winlogon Shell that sits only in the 32-bit view should be found. Each result row should say which view it came from. Cleaning should write back to that same view and leave the other view alone. The activity log should name the view so a value can be put back. A key the views share should appear once. Separately, a threat running as "csrss.exe" from a user's folder should be ended and listed like any other.

The registry test helpers in this file turn a root code into a predefined key with a plain cast, Root(code). They open or create keys with fixed access masks: KEY_READ, KEY_SET_VALUE, KEY_QUERY_VALUE. That works while a root code is only the predefined-key value. Once a root code also carries a view, as the kRegistryView64 and kRegistryView32 bits from core/registry_location.h do (0x0100 and 0x0200 in the rules test), the cast yields a bogus handle. The helpers would also read whatever view the test binary defaults to. Every helper that touches the registry has to understand a view-carrying code before I can write a test that plants values in one view and checks the other.

So Root strips the view with RegistryBaseRoot and builds the HKEY through LONG and LONG_PTR. That sign-extends the 32-bit code the way the predefined keys are normally defined on a 64-bit build, which is probably safer than the old zero-extending cast. A small View(code) returns RegistryViewFlag(code), and I OR it into every access mask: KeyExists, SetRaw, GetRaw, and the restorer's delete path. I prefer keeping the view inside the root code over passing a separate view argument through every helper. The production side already encodes it that way (ModRegistry::ViewAccess, DeleteTag with the view in the root), so tags and test expectations can share one value.

The restorer has an edge case. It deletes keys it created with SHDeleteKey, which takes no view flag and could remove the other view's key. So Keep only records a new key for deletion when the root has no view. For view-qualified roots it still restores or deletes the values, and an empty key left behind is acceptable. A comment says so.

The main new test plants three values. One is in HKLM Run in the 64-bit view only, one is in HKLM Run in the 32-bit view only, and one is in HKCU Run, which the views share. It first asserts that each HKLM value is absent from the other view; if the views are one on the host, there is nothing to test. It hijacks the 32-bit Winlogon Shell and keeps the 64-bit Shell as it was. With hooks.views set to both, it runs StartupScan and RegistryRepairScan. It then pins down several things. Each location text carries "(64-bit)" or "(32-bit)", and each row's tag equals DeleteTag or FixStringTag with the view-qualified root. The shared HKCU value yields exactly one row, in the program's own 64-bit view. Exactly three rows mention the marker. No row lists the 64-bit Shell.

Next comes the repair path. CLEAN SELECTED on the 32-bit HKLM row removes only that value, and the 64-bit one survives. CLEAN ALL removes the rest, sets the 32-bit Shell back to "Explorer.exe", and leaves the 64-bit Shell untouched. The first log line must name "HKEY_LOCAL_MACHINE (32-bit)" with the Run key. The StartupEntryWatch also gets views: a ghost value that names a missing file, only in the 32-bit view, must be listed as that view's and deleted there by its tag.

Beyond this file, the scan needs a views hook, walked roots per view, labelled locations, and tags that parse back to a view. Most of that lives in the other files. Finally, the process-scan test names its infected probe csrss.exe and expects it killed and listed under that name. This checks that borrowing a Windows session process name does not spare a threat running from a user's folder.